When the socket receive task reads a UDP datagram and hands it to the socket's callback, the callback has no way to tell which address and port sent it. RTP/RTCP sessions therefore have to treat every arriving resend request or receiver report as though it came from their configured remote. Any local or network sender can then make a session resend packets or add sources. Each datagram's sender should be available to the code handling it, so sessions can act only on traffic from their own remote.

Today the read loop in ReadSocket pulls up to kBurst datagrams per wake-up with a plain recv using MSG_TRUNC | MSG_DONTWAIT. It checks length and errno, times the callback with TickCount32, and calls s->CallBack(len, pbyBuf). The source address is never asked for, so nothing downstream can compare it with the session's remote. The fix is to use recvfrom into a sockaddr_in on each iteration and record the sender on the CVxvSocket just before the callback. The callback runs synchronously on the same thread as the read, so the stored values describe exactly the datagram being handled.

I'd rather not widen the CallBack signature. That would ripple into every registered callback. TVxvSocketAccess already exists as the friend accessor this code uses to reach socket internals such as CloseHandle and the semaphores, so a small helper there that sets m_dwFromAddr and m_wFromPort fits. I keep the address in network order, as s_addr gives it, and convert the port with ntohs. If the family isn't AF_INET I store zeros, so a caller never matches a stale or garbage sender. Datagrams that are dropped for bad length never reach the note, which is fine because no callback runs for them.

The members themselves and a getter still need to be declared on CVxvSocket. The RTCP resend-request and report paths then have to compare against the remote and throttle the remote's own requests per second. A test should pin down three things: a stranger's resend requests get no answer, a stranger's reports add no sources, and a burst from the real remote is answered only up to the per-second limit.